When large pages are requested on Linux, the automatic thread count is planned against ordinary available memory. Linux takes huge pages from a separate, often much smaller pool, so the run can pick more workers than the free huge pages can back. Planning should go by that pool where one exists.

Today the only budget the planner can ask for is `field_memory_budget()`. It combines `os::aligned_capacity()` with `os::available_memory_bytes()`, and the same figure is used whether fields go in ordinary or large pages. That fits Windows, where large pages come out of ordinary physical memory. It does not fit Linux, where free huge pages form their own pool listed in meminfo. I want a second budget beside the first, and I'll declare it in this header next to `field_memory_budget`. It returns the free large-page pool where the backend reports one and otherwise falls back to `field_memory_budget()`. That is better than teaching every caller about per-OS pools, and the fallback keeps Windows unchanged.

Each backend needs `large_page_pool_bytes()`. Linux parses HugePages_Free × Hugepagesize. A free count of 0 still counts as an answer, so a listed field with 0 free must not fall back to ordinary memory. Windows returns nothing. The multiplication should saturate rather than wrap. Callers that choose the thread count for large-page runs probably need switching to the new budget, and I still need to check that. A test should pin a small pool, 12 free 2 MiB pages at grid 64, admitting one worker even though ordinary memory would admit both.